The burglary end test covers a plan saved in one start and carried out in the next, but only a run that goes on to the results. Nothing checks what happens when the program ends while the plan is still being carried out. The autosave written at that exit then has to hold what the fresh world holds and still read back, both by the tool and by the game. If it does not, a player who quits mid-burglary may be left with a savegame that cannot be used. I want this exit covered, starting from the same planned installation as the full run.

The test in the BurglaryEnd fixture runs a first start that saves plan000.pln and checks "Saving Plan...\nfinished." in the log. A second start then carries the plan out to the results, and the test checks the success screen and that the gang kept "Fundstueck". Every run that reaches the exit autosave has finished the burglary. The state in the middle of a plan, with the hero acting under the plan's control, never reaches that save in this test.

I don't want to repeat the first start, so I take a copy of the installation right after planning. I clear any leftover folder, copy recursively, and assert on the error code. After the full run I rename the copy to its own folder. I write a script that is the same one cut before "512 snapshot" and run it with 560 frames, so the game ends partway through. To be sure the exit really falls during the plan, I look in the log for "\"Hero\" 00:00.00,00: DoNothing" after "Loading Plan...\nfinished.". Without that check, the test could pass while saving an idle state. If "512 snapshot" were missing, the cut would keep the whole script, and the log check should probably catch that. Then I run the tool's "game roundtrip" on Savegame/game000.gam with --world Varek.wld and expect exit code 0. Its output goes to trip.txt so a failure shows why.

Cleanup now has to cover both folders. It stays conditional on HasFailure, so a failing run leaves its files for inspection. What the test pins down is that the plan is underway at the moment of exit, and that the autosave from that moment passes the tool's roundtrip against the world.